When the core library is not found in the usual search places, the application gives up, even though the product ships the core in its own installed folders. It should fall back to looking in those folders, so the core still loads from an installed copy.

Today this header offers libraryName(), available() and loadError(). From the comments, loading follows the usual library search path, and if that fails the core stays unavailable, so calls throw CoreUnavailable. The product's own installed folders are never tried, which is probably why an installed product can report no core. I want a thread-safe entry point that takes a list of folders and tries the core file name, libraryName(), in each in turn. It does nothing extra when the core is already loaded, and it returns whether the core is loaded afterwards. I prefer this to widening the default search, because these folders should only be looked at after the usual places came up empty, and the caller knows which folders belong to the product.

This entry point needs QStringList in the header. The implementation has to take the same lock as available(), and probably has to update loadError() when every folder fails. Callers that know the install folders still need wiring. Tests should pin down four things: an already-loaded core returns true without reloading, an empty list returns false, the first folder that holds the core wins, and folders lacking the file are skipped.